The command-line tool's capture and rescan commands cannot record file checksums, even though the capture engine and the desktop app's new-disc dialog now can. Someone who scripts captures, or refreshes a disc from a folder, gets sizes and dates only, and so has nothing to check files against later. Both commands should accept a `--checksums` option that turns this on. When some files cannot be read for their checksum, the command should say how many on stderr, as it already does for vanished files and unreadable archives, instead of finishing quietly.

Today cmdCapture and cmdRescan each read their switches from the CliContext (`--archives`, plus `--dry-run` and `--allow-empty` for rescan). They build a CaptureRequest, run a CaptureJob behind a ProgressLine, and afterwards print warnings to stderr when vanishedFiles() or unreadableArchives() is nonzero. The engine now has a `checksums` field on CaptureRequest, a Hashing phase, and an unhashedFiles() count. The GUI sets the field from its dialog and reports the count through an information box. The CLI is the only front end that cannot ask for checksums, so the gap is just the missing plumbing.

I'll follow the `--archives` pattern exactly. I read `--checksums` with ctx.has next to the other flags, set request.checksums beside request.archives in both commands, and after the run call err(unhashedFilesMessage(...)) when unhashedFiles() is above zero. I reuse the same message function the GUI uses so the wording stays the same in both places. In rescan the warning sits with the other stderr warnings, before the update summary, so a dry run still shows it. A separate checksum subcommand would duplicate the walk, and the engine already does the hashing inside the capture, so a flag is the natural fit.

The ctx.has check probably depends on the option table or help text knowing the flag. I still need to check where `--archives` is declared and add `--checksums` there, along with any usage or manual page. Progress output should pick up the Hashing phase through ProgressLine::show, but I should check that it handles the new phase and doesn't print something stale. Tests should pin down three things. First, capture and rescan with `--checksums` store checksums for regular files, and archive members get none. Second, without the flag no checksums are stored. Third, a file that cannot be read produces the unhashed-files message on stderr and still exits with kExitOk.